The string grid only holds text today: nothing a user does reaches it. A click doesn't pick a cell, the arrow, Home and End keys don't move anything, cells can't be edited, and Col and Row can point at fixed or missing cells. Our command-table form needs a real grid. It should keep the current cell on a cell that isn't fixed, let the user edit cells when editing is on, select whole rows on request, map mouse points to cells by column width, and scale with its form. Tests must be able to drive all of this the way a user would.

Right now the grid is a table of text cells with fixed rows and columns and a current row, and the existing tests cover only that model: setting cells, clearing a row and similar. There is no current column that behaves like one. There is no notion of options, selection or geometry, and nothing a user does reaches the grid. A form built like our command table, with a title row and the command names in column 0, can be filled by code but not used.

I want the behaviour in a grid base class that knows geometry and the current cell, with the string grid supplying the text. Col, Row, ColCount, RowCount, FixedCols and FixedRows become properties with setters, because the important rule is an invariant: Col and Row always name a cell that is not fixed. Plain fields would let code break that rule. The setters clamp out-of-range values. Growing the fixed part pushes the current cell inward, and shrinking the count cuts FixedRows or FixedCols back so that one row or column stays free. The test walks the edge cases. With four columns and one fixed column, Col moves to 1. Setting -1 or 0 gives 1. Setting 9 gives the last index. Setting FixedRows to 3 and then Row to 1 gives 3. Shrinking the grid to two rows drops FixedRows to 1 and Row to 1. A later FixedRows of 5 stays at 1.

For the user's side I will not build a real in-place editor window. I'll add one entry point that stands for the editor committing text on the current cell. It refuses, changing nothing, when goEditing is off, when goRowSelect is on, or when the cell is fixed. Otherwise the cell takes the text and OnSetEditText fires, and only then, never when code sets a cell. The simulation layer gets ClickCell, DblClickCell and EditCell, so tests go through a click and the editor as a user would. A disabled grid must refuse too. A click on a fixed cell must not move the current cell.

Geometry is simple because there is no scrolling. Each cell is followed by a one-pixel line. So with column 0 set to 100 wide, x of 100 is still in column 0 and 101 is column 1. With the default row height of 24, y of 25 is row 1, and a point past the last row is outside every cell. CellRect has to agree with this. Column widths set for one column must survive a change in ColCount, and new columns take DefaultColWidth, which is 64.

Keys need the focused control to handle them. I expect arrows, Home, End, Page Up and Page Down to move the current cell and to stop at the edges. Home and End go to the first and last rows that aren't fixed. The grid should also paint with clWindow, not take its form's colour. ScaleBy on the form has to reach column widths and DefaultRowHeight as well as bounds, and scaling by 96/120 truncates. So the 64-pixel column becomes 51, the row height 19, and a form 492 high becomes 393.

The tests pin each of these down. The clamping table comes first. A fixture then puts a shown form with an editable grid on it and records every OnSetEditText call, so I can assert that exactly one edit, "2,2=VK_SPACE", came through. Then come row selection, checking that the Selection rectangle spans columns 0 to 5 of the row, drops back to the single current cell when the option is off, and refuses editing while on. After that the key walk, the mouse mapping and the scaled sizes of the form, a group box, a track bar and the grid. The simulation header needs its declarations for all of these, and the script state probably needs review alongside it.